In the main application, the billing code commands do nothing today. These are listing and maintaining billing codes, claims management, and adjusting the fee schedule. The invoice list that the billing and batch payment windows rely on also cannot be created. These menu items should open their windows like the other installed billing commands do.

Right now main wires up several command groups on mainForm with fileForm (record windows, comms, financial reports) and installs a balance reset hook that captures only mainForm. Nothing registers form creators or command handlers for the code list, code form, invoice list, claims management or fee adjustment. Probably their commands fall through unhandled, and EnsureForm cannot build those forms. The cleanest fix follows the existing pattern. An install function in the billing codes area owns those creators and handlers, and main only includes its header and calls it beside the other installers, after InstallFinancialReportCommands. I avoid putting the handlers directly in main because that would break the per-area installer structure.

The invoice creator lives here even though other windows open it, so it still needs registering once. A test should check that ListBillingCodes, ClaimsManagement and AdjustFeeSchedule each open their window. It should also check that the claims list rebuilds after an edited bill's window closes, and that a closed list is not touched.